The command-line tool treats every file and directory it is given (archive, HDI image, screenshot outputs, check and demo directories, output files) as a plain byte string. Names outside ASCII, such as a folder or file named in Japanese, should work exactly like ASCII ones. The same extraction should read such a source, print the same summary line and write the same BMP bytes. The arguments should also arrive through the host's own argument reading rather than raw argv. Users on systems with non-ASCII paths currently cannot rely on the tool with those names.

Right now the portable entry header declares read_file, the bounded read_file, and write_output_file with const std::string& paths. TitlePaths is an array of 35 std::string, and run_main(int argc, char** argv) copies argv[1..] into a vector of strings itself. So a path makes a round trip through narrow text at every boundary. Callers holding a std::filesystem::path even call .string() to get back into this API, as ExtraMaineTail does for write_bmp and read_file. On a host where the narrow encoding is not UTF-8, that conversion can mangle or refuse a name outside ASCII, and the mangled name no longer opens the file.

I'll make std::filesystem::path the type at these boundaries. That means read_file, write_output_file, the TitlePaths element type, TitleMode's path parameter, run_title_screenshot and the fallback font in the game-data loaders. Callers then pass paths straight through with no .string() hop. I prefer this over keeping strings and converting at the innermost open call, because strings would still spread through every mode and check, each a place to get the encoding wrong. For argv, run_main takes an already-built vector of strings that host/arguments.hpp produces. The platform-specific decoding of the command line then lives in one place instead of in run_main. The four-argument run_main overload already takes that vector, so tests are unaffected. The empty() check in call_run_title for a plain --title still works, since a path has empty() too. --member stays text, since it names an archive entry and not a host file.

Tests should pin down two things. First, parse_options keeps each path option's name byte-for-byte, including filename(). Second, an extraction from a katakana-named folder into a kanji-named output gives the same stdout line and the same BMP bytes as the ASCII run. Every other caller of these functions and of TitleMode still needs a look so it compiles against the path type.